The ticker's control panel (grip, next-topic button, search button, logo button) has its geometry written out separately in several places. The mouse handlers use their own hard-coded offsets from the client width for hit tests, repaints and press feedback, while the painter and the tooltips keep theirs elsewhere. A change to one can silently disagree with the others, and none of the mouse-side numbers can be tested without a window. I want all of it to come from a single description of the panel that can be unit-tested, with every pixel of current behaviour kept.

Today the mouse handlers in this file build their rectangles inline from the client size. The left-button press repaints the search button with c.w - 33 to c.w - 22 over the top half. The release repaints c.w - 33 to c.w - 23 over the full height. The next-topic button repaints 0 to g + 10 on press and g to g + 10 on release. On the right button it uses 11 to 19 on press and 10 to 20 on release. The logo repaint is c.w - 21 to c.w, and a release that lands inside that rectangle opens the link. ButtonFeedback builds four more rectangles the same way, and the double click accepts x > 20 and x < w - 39. Hit testing goes through OnSearchButton, OnNextTopicButton and OnLogoForPress/OnLogoForRelease, plus a local LogoWidth that switches to the docked width while the ticker is in the taskbar. The painter repeats similar offsets of its own, such as w - 22 and w - 40, and the tooltip tools come from a separate ComputeTooltipTools.

The root problem is that there is no single owner of the panel's shape. Each consumer re-derives it, so the numbers only agree by care, and the Win32 side can't be checked in a test. The geometry header already has a pure, tested part (tooltip tools, logo placement, panel bottom). I'll extend that into one computed layout. It takes the client size, grip width, the width the logo zones are measured from, the tooltip top, fitToCaption and inDeskBand. It produces hit zones, edges and faces, repaint rectangles, feedback rectangles and the tooltip tools together. Mouse code, painter and tooltips then read from the same struct.

I considered collapsing the near-duplicate repaint rectangles into one per button. I won't do that. The press and release rectangles really differ today (c.w - 22 versus c.w - 23, top half versus full height, 0 versus g on the left edge), and this is meant to be a behaviour-preserving move. So the layout carries a separate field for each: search press/release, next press/release for both mouse buttons, and one logo rectangle that also serves as the link-opening area. For the same reason the logo keeps separate press and release thresholds, and the feedback rectangles keep their inDeskBand split. The old PanelRect becomes the shared Rect, which gains Contains. That way PtInRect and the local Invalidate helper give way to a Rect-based invalidate in the Win32 companion. That companion also builds the layout from an HWND, or from a width and height where ButtonFeedback already has the client size.

Edge cases live at the boundaries. The hit zones are open intervals, so with grip 10 the grip's edge at x = 10 is not the next-topic button, 11 through 19 are, and 20 is nothing. With width 300, double click covers 21 through 260. The search button covers 262 through 277. At 279 the logo takes a press but not a release, and from 280 it takes both. When docked, the logo thresholds must follow the docked width instead of the client width. The `buttons` flag must stay equivalent to width > 100, which gates search and next-topic on left press/release and the right-button release.

The width drag clamp also belongs on the pure side. It has a minimum of 4 when undocked and 80 when docked, and a maximum of the window's right edge minus 28. I'll move it into a small function so it can be tested, and SearchBoxUpkeep switches to the shared Rect type. The painter has to take the edge and face rectangles from the layout as well, or the duplication just moves. The tooltip tests need to move to the new entry point unchanged.

Tests should pin down the existing tooltip rectangles exactly as before. They should also cover a table of x positions against each zone, including the grip edge, the press/release gap and the docked case. Beyond that, the repaint and feedback rectangles and the drag clamp at both limits should each be checked.